The command-line tool disagrees with the app in two places. A user who pastes encoded text copied out of a mail reply, with each line still carrying its quote marks, into the command-line decode gets a failure instead of the plain text. The errors for a file that cannot be read, is too large, or is damaged, and for text that is too long, also use the tool's own wording. The tool should decode quoted text the way the app's decode does, and it should show the same messages the app shows, so users see one behaviour everywhere.

Today decode_plain passes the encoded text straight to decode_and_verify. Text quoted by a mail reply still has its quote marks at the start of each line, so the decode fails. The comment on decode_plain says its job is to show what ">> Decode on <<" shows. The fix is to strip the quoting first, and the cipher already has a helper for that in quoted_text.h. The helper returns an optional. When it finds quoting I decode the unquoted text. When it returns nothing I decode the input unchanged, so ordinary encoded text takes exactly the path it takes now.

I put the unquoted call inside the existing try, next to decode_and_verify. If building the unquoted copy runs out of memory, the std::bad_alloc handler treats it like any other memory failure during decoding: the text could not be decoded. Calling the helper outside the try would let that exception escape. It would also split the decode window's rule into two places.

The error wording has the same kind of gap. The file-related texts come from cli_texts: cannot_read_file, file_too_large, damaged_file, and text_too_long for plain and encoded input. The rest of this file already uses the shared messages texts, for example encoding_failed and wrong_password, through their .text. I move the file texts to messages as well. The messages header gains cannot_read_file, file_too_large and damaged_file, with a comment explaining why a file does not open. text_too_long is used from messages with the byte limit as its argument, so I need to check that it exists there in that form.

One detail in read_input: it currently picks between cannot_read_input and cannot_read_file with a conditional expression. The two texts now come from different places. cannot_read_input stays in cli_texts, because reading standard input is specific to the command line. cannot_read_file comes from messages. I split the choice into an early fail for an empty path, followed by the file case, and both keep ExitCode::CannotReadOrWrite. The TooLarge branch still fails with ExitCode::BadInput using whichever text the caller passes in.

open used to pass kMaxEncodedFileBytes to cli_texts::file_too_large. The shared file_too_large takes no argument, so the limit is probably no longer part of that text. The limit still controls the read itself through read_input. Both damaged-file cases in open switch to the shared text with ExitCode::BadInput: an unreadable encoded text file, and a pass field that does not decode. After this, cli_texts::cannot_read_file, file_too_large, damaged_file and possibly text_too_long may have no callers left, and I need to check whether they should be removed.

Tests should cover several things. A mail-quoted encoding run through the CLI decode should give the same plain text as the same encoding without quotes. Unquoted input should decode exactly as before. Text that is not an encoding should still give the failed result. For the file errors, tests should check that each one prints the shared message text with the same exit code as before. That covers an unreadable file path, an oversized encoded file, a damaged file or pass field, and over-long plain or encoded text. A failure to read standard input should still print the CLI's own input message.